Every coupon the decoder builds costs the CupomFiscal table two writes: an insert of a partial row at the coupon's opening, then an update of that same row by row id at its closing to fill in GT, TotalBruto, the customer name and the rest. For large memory dumps that doubles the work on the busiest table. The coupon row should be written once, with all its columns, when the coupon closes. The resulting database must stay the same as before: the same rows, the same values, the same row order and the same autoincrement bookkeeping.

Right now `Abertura` inserts the CupomFiscal row through an `InsercaoPreparada` with CCF, COO, IdCOO, CpfCliente and NomeCliente, and keeps `LastInsertId()` in `c.Linha.RowId`. `Fechamento` then builds its column list and, while the row id is non-zero, calls `AtualizaLinha`. That function composes an `UPDATE ... SET ... WHERE rowid = ?` and runs it through a thread-local map of prepared statements. `CancelamentoAjusteSubtotal` sets the row id to zero so that later code reads the row back by COO. The update at closing exists only because the row was already inserted at opening.

My plan is to hold the row in memory instead. `LinhaCupomEmMaos` becomes a small class. It keeps the opening's columns, merges later columns into them with `Define` (matching names without regard to case, so a later value replaces an earlier one, as NomeCliente can), and inserts everything in one statement with `Grava`. Since no UPDATE remains, `AtualizaLinha` goes away. The per-SQL statement cache should not be copied yet again: `CompletaUltimoCOO` already has its own version, so I'll move it into `ComandoPreparado` next to `InsercaoPreparada` and have the new insert and `CompletaUltimoCOO` share it. While doing that I'll clear the cache only when adding a new entry, not when re-preparing an existing one.

The edge cases decide whether the output really stays the same. First, the table's first insert creates its row in sqlite_sequence, and the file keeps that order, so the first coupon row of each decode must still go in at opening. A thread-local flag, reset by a static `NovaDecodificacao`, covers this. I still need to find where a decode starts and call it there. Second, when the coupon has no COO row (`Documento.Id == 0`), the row has to be added right away, as it is today. Third, every path that reads or edits the row by COO must write the held row first: a second opening before the previous coupon closed, `CancelamentoAjusteSubtotal`, and `CupomCancelado`. Anything that can end a coupon without `Fechamento` probably needs the same treatment, and the remaining readers of CupomFiscal need checking for that.

The subtotal-adjustment code uses OrdemDA, DescontoST and AcrescimoST so it can avoid reading the row back. Those fields stay public on the class and are reset in `Abre`. `GravaNaLinhaLida` builds a value by aggregate initialisation, so it has to set the fields one by one, because the type will no longer be an aggregate. The `Cupom` initialiser in `TrataCupomFiscal` also has to work with the new type.

For tests, the main check is that decoding a sample produces the same database before and after: the CupomFiscal rows and their rowids, the sqlite_sequence contents, and the values of the columns set at closing. Specific cases to pin down: the first coupon of a decode, a second decode in the same thread, an opening followed by another opening, a cancelled coupon, a cancelled subtotal adjustment, a coupon whose COO row is missing, and a customer name given both at opening and at closing, where the closing value must win.